When I open a one-channel project and then download a two-channel archive into it, the second channel's columns come up without headers. The channel presence flags can also get out of step with the table on screen. Loading a project should give every column a header in the current language. The flags should always describe the table that is actually shown.

Right now LoadProject copies the file's flags straight into Channel1Present and Channel2Present. The table still keeps only the headers the file stored, and a one-channel file stores none for the second slot. A download that fills that slot then starts from those blank headers. There is also a SaveProject overload that reads the process-wide flags rather than the table's own channels(). So a save can pick up flags that describe some other table. I want the shown table to be the only source of truth. After a successful load I'll fill in the missing headers with CompleteHeaderRow in the current LanguageIndex. Then I'll set the flags from the table through PublishChannels instead of assigning them here by hand.

I'm removing the flag-based SaveProject overload as well, so callers have to pass the table's channels() explicitly. Any remaining callers of that overload need updating. On a failed load nothing should change, and that already holds because the table and flags are only touched inside `if (result)`. A test should cover both one-channel cases: channel 1 alone and channel 2 alone. For each, it should load the file, confirm the flags match the file, download two channels, confirm the flags stay the file's until the swap, and confirm all 14 headers appear.